ParagraphCounts takes its QTextDocument by non-const reference, even though it only reads the document. The comment promises this, but the type does not. Callers holding a const document cannot build one. The constructor and stored reference should express read-only access, so the compiler enforces the promise.

Right now the constructor takes a QTextDocument& and stores it as a non-const m_document. The header comment says it "reads the document, never changes it". The compiler doesn't check that comment. I want the type to carry the promise instead, so I'll make both the parameter and the member const references. Once the signature says it, the sentence in the comment is redundant and I can drop it. Everything recount does should work on a const document: blockCount, and probably findBlockByNumber and block text as well. I still need to check that no non-const QTextDocument call hides in the unshown parts of recount. If one does, the build will fail and point at it.

In the implementation file the constructor definition has to match the new signature. While I'm there, I'm renaming the local `end` in the splitting loop to `cut`. The behaviour stays the same. Callers that pass a non-const document still bind fine, so they need no change. There's nothing new at runtime to test. The useful check is probably a compile-level one: build ParagraphCounts from a const QTextDocument and confirm the existing counts still match.